The second voucher entry form (the one with taxed groups) looks and behaves worse than it should. When a taxed group is unchecked or the type is not an ordinary one, the " NETO n" and " IVA n" captions stay on screen although their rows are hidden. Account buttons are centred and can shrink, so names are hard to read. A long entry description shows its end instead of its start. The type's short code is not shown when an existing voucher opens. Account names should load while the voucher is read, and both voucher forms should use the same flat buttons.

Today this form creates its side, account, operation-type, zero-date and refresh buttons with a file-local `flat` helper. The first voucher form has an identical copy of that helper. The shared voucher helpers already provide `VoucherField`, so a common flat-button maker belongs there. I'll give it a one-line header comment and delete both local copies. The behaviour stays the same: flat, named, and not auto-default.

The lingering captions come from how `layoutForType` hides a group. It switches off the side, account, amount, detail and resta widgets of the net and VAT rows, plus the activity combo, rate combo and calc checkbox. The captions, though, are anonymous `QLabel`s passed straight to `addRow`, so nothing can reach them afterwards. I'll keep them in per-group arrays, `m_netCaption` and `m_vatCaption`, which also need declaring in the header. They get hidden and shown under the same condition as the other widgets: `ordinary && m_group[g]->isChecked()`. The group boxes themselves only serve as checkable section titles above rows that are placed in the grid beside them. Making them flat should stop them drawing a full frame around nothing.

For the account buttons, `makeRow` gets a minimum width of 210 and a left-aligned text stylesheet, the same treatment the first form gives its account buttons. Names then line up and keep their room. The description problem comes from `QLineEdit::setText` leaving the cursor at the end, which scrolls a long text so only its tail shows. The fix is to reset the cursor to 0 in two places: after filling the description in the constructor, and after `proposeDescription` writes the proposal. The type short-code label `m_ltip` should be filled from `m_types.ShortCode(m_v.type)` during construction. As it stands it probably starts blank until the type changes; I should confirm where else it gets set.

Account names: `showForm` currently builds its own list of the voucher's account codes and calls `AccountLabels::learn` with the state and prompter. That opens a separate store operation right after the constructor has already opened one to load the voucher. I'll add a transaction overload of `learn` and call it inside the existing constructor operation when `entryId != 0`. Then the first `showForm` finds every name cached. For that to work, the state-based `learn` has to skip opening an operation when no code is unknown.

The hand-built account list moves into a shared `VoucherAccounts`. That function also collects `specialRows`, which this form's copy did not. For this form that is harmless, since it only adds codes to the cache. Empty or blank codes are still skipped. Invalid codes are cached with an empty name, so they are not read again on every refresh. A duplicated voucher goes through the same load, so its names are learned too.

Tests should pin down several things:
- After unchecking a group, and for a non-ordinary type, both captions of that group are hidden; they return when the group is checked again.
- After opening a voucher with a long description, and after pressing refresh, the description's cursor position is 0.
- The short-code label matches the loaded type.
- Opening an existing voucher does not start a second store operation just to fetch account names.
- The first form keeps working with the shared button helper.